The loading screen's scripted sequence is one frame short of what it should be. It currently has 358 frames and should have 359. The intro test must agree with the corrected count, because every scripted frame advances the deterministic clock by 16 ms. That fixes the tick value a replay reports at its first print.

The scripted clock advances 16 ms for every loading frame, whether or not the machine had time to display it. That keeps a replay's ticks and random draws independent of hardware. The test `EveryLoadingCountTakesAScriptedFrameShownOrNot` plays "print\n" and checks the tick at the first print. That value is 5728 today. Once the loading sequence gains its missing frame, it becomes 359 frames long and the clock moves forward by one more 16 ms step, so the expected tick becomes 5744. The test comment also has to say 359 frames instead of 358.

The frame-count change itself happens elsewhere, probably in the loading-screen script. I keep this test as an exact tick check rather than loosening it, because an exact value is what catches a dropped or doubled frame. I also want to confirm that other tests pinning tick values or random draws after the intro shift by the same 16 ms.